The keychain variant of the push benchmark installs a bare keychain store as the shared secure store. Production wraps the keychain behind a session cache, so these numbers no longer reflect real push cost. The benchmark should exercise the store the way the app actually builds it.

Right now `push(bool keychain)` does three things when `keychain` is true. It builds a `KeychainSecureStore` named "zorvek-bench", installs it through `SecureStore::installShared`, and writes an `access_token` to it. Any token reads during the sync push then go straight to the keychain on every call. `SecureStore::shared()` probably no longer hands out a bare keychain store and instead puts a caching layer in front of it. If so, the benchmark measures a slower path than users actually hit, and it hides whatever the cache saves.

The fix is to wrap the keychain store in `CachingSecureStore`, mirroring how `shared()` assembles it, and to include its header. The write should still go through the wrapper so both layers see the token. I'll check that `CachingSecureStore` takes a `shared_ptr<SecureStore>` inner store. I also need to confirm that the write populates the cache, so the timed reads come from memory. The non-keychain branch does not touch `system` in the lines I'm changing. I'm leaving it as it is.